A download is written into a numbered partial file next to its target, and a clean-up removes such files once it proves them abandoned. The download does not check that the name still holds its own file, so a clean-up from another pid namespace can remove the file between creation and locking. The download would then write into a file nobody sees and rename or remove a file someone else made. On file systems without locks every download fails, and a failed download drops its lock before removing the file. A download should touch only its own file and work where locks are unavailable.

Today `CreatePartialFile` creates the partial name with an exclusive, owner-only open and then calls `ZoFileSys::Flock` with `LOCK_EX | LOCK_NB`. If the lock succeeds it returns the descriptor. Any failure closes the descriptor, unlinks the name and returns -1. A name that is already taken moves it on to the next number. When the loop runs out of names it returns -1 with errno still EEXIST from the last open.

The gap is the moment between the open and the flock. A clean-up running in another pid namespace can read the pid in the name as dead. It then takes the lock on the file it found by name and removes that name. Someone else may create a file of the same name afterwards. My download still holds the old inode, so it would write into an unlinked file and later rename or unlink a name that is no longer mine. The failure branch is just as careless, because it unlinks the path without checking what the path holds. And when flock reports ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the download gives up, though it could run without a lock.

I don't want a separate fix in each place that creates a work file. The search client does the same create-then-lock sequence, so I'll use the shared `ZoStaleTemporaries::LockCreated`. It fstats the descriptor and gives that identity back. It retries the flock on EINTR. It treats EWOULDBLOCK/EAGAIN as "a clean-up holds it, so not mine", and treats the no-locks errors as a lock-less success. After locking it lstat's the name and compares device, inode and regular-file type. In `CreatePartialFile`, both kLocked and kNoLocks return the descriptor. kNotOwn closes the descriptor, leaves the name alone and tries the next number. kFailed removes the name only while an lstat still shows the inode that was created, and closes the descriptor afterwards so the lock covers the unlink. When the identity was never obtained (`st_ino` is zero), nothing is removed. If every name is exhausted, errno is set to EEXIST so callers still get a real reason after a kNotOwn close.

`GetCurlResponse4` has the same ordering fault on failure. When the result is already negative, `kept` is -1, so closing `fd` gives up the lock before the later unlink. A clean-up could act in that window. So on a failed result I unlink first, then close `fd`, and return. On success nothing about the dup changes. If the rename fails, the unlink also happens before `kept` is closed, and the final return keeps 1 for success. The comment on `CreatePartialFile` and the one on the kept descriptor both need to describe this.

The edge cases are these. A no-locks file system whose name was recreated has to be kNotOwn, not kNoLocks. A symlink planted at the name has to fail the regular-file check. An ENOENT from the post-lock lstat means the file was removed, so it is not ours. Any other lstat error is a failure, and in that case the failure branch's own lstat decides whether the unlink is still safe. It is also worth checking that a file on a lock-less file system is never proven abandoned by the clean-up side. Otherwise, allowing lock-less downloads would let a clean-up delete them.

Tests should cover `LockCreated` against each flock error and against a name removed, recreated or replaced by a link just before the flock, using the fault hooks. Each case should check that the identity returned matches the descriptor. For the download itself, I'd want a case where the name is replaced before locking, to show the next number is used and the other file stays intact. I'd also want a failed transfer that shows the partial file is gone afterwards.